The check for whether a text starts with a byte above the blank lives privately in one phase's source file. The new abstract-file phase needs the same test. It should be one shared string helper that behaves identically everywhere, with its unsigned treatment of high bytes pinned by a test.

Right now a file-local `above_blank` in the cited-source code returns false for an empty view. Otherwise it compares the first byte, cast to unsigned char, against 32. The new abstract phase must skip records whose abstract, once right-trimmed, starts with a blank or a control byte, so it needs exactly this test. A second private copy could drift from the first, so I'll move the check into the strings header as an inline `begins_above_blank`, compare against ' ', and have `cited_source` call it.

The cast is the detail worth pinning. With a signed char, UTF-8 lead bytes such as 0xC3 would count as negative and fail the test. The string tests should therefore accept "\xC3\xA9", "\x7F", punctuation, and text with an inner blank. They should reject the empty string, a leading space or tab, 0x1F, and 0x01.